Tests that drive the canvas through a real window need too much setup. They have to pull the canvas item out of the QML canvas fixture by hand before building the window. They also have to work out window coordinates for a point inside an item, such as its centre, themselves. Writing such interaction tests should be shorter and less error-prone.

Right now the window helper only takes a raw QQuickItem pointer plus a size. It reparents that item into the window's content item, shows the window and waits until it is exposed. The only geometry helper is windowPoint, which maps a local point through mapToScene. A test that starts from a QmlCanvasFixture therefore has to call canvas() itself. To click, say, the middle of a node, it has to compute width times a fraction and height times a fraction itself.

I'll add a constructor that takes the fixture by reference and delegates to the existing pointer constructor with canvas.canvas(). That way the show-and-wait path stays in one place, and the header only needs a forward declaration. A static pointIn helper maps fractions of an item's size to window coordinates. It returns a null QPoint for a null item rather than crashing. isExposed is just an alias of isReady for tests that read better with that name. A test should check that the fixture constructor ends up exposed, and that pointIn(item, 0.5, 0.5) equals windowPoint at the item's centre.